Each run of verification over the same recovery set repeats all of its work. It reads every packet again, checks the names again, rescans every recovery file and searches every damaged input file again, even when nothing has changed since the last run. On large sets this is slow. Placeholders in the code already mark where a verification cache should hook in. The wanted result is that an unchanged set, recovery file or input file reuses what an earlier run stored. Repairs and failed or cancelled work must not leave stale results behind.

Right now `read_set` always calls `read_set_packets` with `kSanitizeNames` to get the creator and comment. It then checks that every file has a name packet, and `layout_slices` lays out the slices. `require_checksums` fails with "missing checksum packet" as soon as a non-empty file has `state < 0`. Both functions carry comments that promise a cache at these points, and `examine_recovery_set` does not yet connect one to the set. The first step is to point `set.cache` at `out.cache`, so that every caller, the helpers in other files included, can reach it through `cache_of(set)`.

In `read_set` I open the cache with `cache_open`. I count it as a hit only when that returns 1 and `cache_load_set` fills in the set and comment. On a miss I read the packets as before and store the creator and comment text. I keep the missing-file-packet check for both paths rather than trusting the cache blindly. I store the file table only after that check passes, so a set with a missing file packet never reaches the store. In `require_checksums` a missing checksum is first looked up in the cache with `cache_load_checksums`, and the error appears only when that also fails. When all checksums came from the packets, they are stored. This changes the signature to take a non-const `recovery_set`, so callers probably need a look.

Elsewhere the search and scan code records found slices and blocks, and the repair code marks repaired files so later runs do not trust old results. Failed reads and cancelled scans are finished with -1 so nothing partial is kept. Tests should check several cases: a second run over an unchanged set matches the first, a corrupt or absent cache falls back to full reading, missing checksum packets still fail when the cache holds nothing, and a file repaired in between is searched afresh.